When a container holds many small files, decrypting it in parallel can have every finished file waiting on its flush at once. Each waiting file keeps two descriptors open, so a slow disk can exhaust descriptors and files go missing. The number of open descriptors should stay bounded.

Today CommitQueue::Submit blocks only when a commit to the same path is still under way. Any other submission is queued straight away. Each queued Job keeps its StagedFile, and probably both of its descriptors, open until the commit finishes. When commits are slower than extraction, with many tiny entries and a slow disk, the count of unfinished jobs has no limit, and so neither does the count of open descriptors. I will add a cap, kMaxWaiting = 32. Submit will then always take the lock and wait on doneCv_ until no unfinished job has the same path and fewer than 32 others are unfinished. Keeping both checks in the one predicate saves a separate semaphore or counter. The done flag and the doneCv_ notifications already exist and give me what I need, although I still have to confirm that every job completion notifies.

The header comment on Submit also needs to describe this wait. A test should decrypt about 150 small entries with 4 workers, which is well over the cap. It should check that all 150 are restored and exist on disk, and that the last entry's contents are correct. That shows the throttling neither deadlocks nor loses files.